The runner can only start a packed game file today. When it is handed a project folder, meaning the editable source form of a game, it does not load it. The user has to convert the folder into a game file first, which slows down editing and testing. The runner should accept a project folder directly and play it as though it had been packed. It should run from inside that folder. If a folder holds no game project, the runner should report that clearly.

Right now load_game always calls load_game_file(path, ...), so a directory path just fails inside the file loader. run_game picks the working directory as absolute.parent_path(), which is the folder that contains the game file. For a project folder that would be the folder above the project, and relative file access by the game would then look in the wrong place. I want to check for a directory first. If is_project_folder says no, I diagnose "<path> is a folder without a game project" and return false. If it says yes, I read the project and pack it in memory with write_game_bytes(read_project(path), 0), then pass the bytes to load_game_bytes with the same progress callback. That reuses the whole existing load path: warnings, the r.ok handling and message display. It also avoids a separate project-to-runtime loader that could drift from the file format. It costs one in-memory serialisation, and that is acceptable. A ProjectError from reading has to be caught and diagnosed rather than escaping.

The working directory logic needs the same split. A directory is its own home, and a file's home is its parent. An explicit options.workdir still overrides both. I use error_code overloads so a missing path doesn't throw. Tests should cover three cases: a valid project folder loads and runs with the working directory set to the folder, a plain folder produces the diagnostic, and a malformed project surfaces the ProjectError text. The project reader also relies on room data that other files now call `placed`, so those edits probably go together with this one.